The fuzz harness, tests and private chat each get process-wide hooks through their own installers: one for message boxes, one for program end. PrivateChat also carries its own public knobs for the random port and the answer wait. These test seams should live together in one place that a caller can replace, so a test or the fuzzer can control them as a group without patching individual setters.

The fuzzer's source file currently includes ProgramEnd.h. It calls quillet::installMessageBoxes(boxes) to route dialogs into its RecordedBoxes, and quillet::installProgramEnd with an empty lambda so that nothing ends the process mid-run. Elsewhere, PrivateChat exposes answerTimeoutMs and randomPort as public members. So there are at least three styles of override. I am folding them into a single Services struct, reached through quillet::services(), that has boxes, endProgram, randomPort and answerTimeoutMs fields. PrivateChat takes a Services reference that defaults to the global one, so a test can pass its own instance.

In the fuzzer this means swapping the include to Services.h and assigning the two fields instead of calling the installers. The assignment has to happen before Globals::reset() and before the window loads, as it does now. The program-end field must stay a no-op, not left unset. I still need to check how an unset endProgram behaves. The other mains and tests also have to switch to the field assignments. A test should confirm that fuzz runs still record boxes and never exit.